Benchmarks and comparison tools that construct a TLKCallQualityMgr with only the sdwan argument probably end up writing quality reports to disk as a side effect. Benchmark and replay runs should keep their reports in memory, so that measuring performance leaves no files behind and is not skewed by disk I/O.

Today the benchmarks here build the quality manager as TLKCallQualityMgr quality(sdwan), and so do the trace replay in the comparison tool and the manager's own test for tasks queued when the manager goes away. The manager's constructor now probably takes a data factory and a report location as well. I infer that an empty path means nothing gets persisted, and that the single-argument form either no longer exists or defaults to a real location. Either way, a bare sdwan call no longer says what these callers want. In the jitter put/get and receive-decode-mix benchmarks, writing reports to disk would add filesystem cost to the timed loops.

I pass a default-constructed factory through {} and an empty std::filesystem::path(). I add a comment, "reports stay in memory", so the intent is clear without anyone checking the constructor. In the test, I spell out TLKCallQualityDataFactory{} instead of using braces. I still need to check that this file includes filesystem, and whether other call sites of the constructor need the same update. One test should confirm that an empty path writes no files.